The Save wizard cannot save to an IMAP mail server yet. Choosing an IMAP type such as Gmail only says the page is not ready. Users should be able to pick an IMAP account, enter and test a login, and have the save go to that server. The save should use the tested login and the top-level mailbox set in the profile, and should not require an output folder on disk.

Today MakeSaveRequest copies the wizard's choices and the profile into a SaveRequest. It has special handling only for MBOX, which sets mbox_client and the exclude-deleted delete mode. SaveJobChoice has no place for a server login or an account label, so an IMAP request could never reach a server. I'm adding imap_login and account_label to SaveJobChoice. ReadWizard fills them from the new login page and the wizard state. When the output type is kImap, MakeSaveRequest copies the login and reads the target options from the profile with ReadImapTargetOptions, passing the account label. The folder prefix therefore comes from the "folderprefix" setting rather than from the wizard pages.

SaveSource must also skip creating an output folder for a server save, or an empty path would count as a failure. The wizard test that used "Gmail" as a not-ready type has to switch to a type that is still unbuilt. The new test should check that host, port, user and password reach the request unchanged, along with folder_prefix and account_label. It should also check that a non-IMAP type, such as EML, carries no password.